The parameter rules test file is out of step with the project's formatting style, and so are several other sources. In this file one include is out of alphabetical order, there is a stray double blank line after the includes, and a few assertions run past the column limit. Running the formatter over the tree currently produces a pile of unrelated churn in whatever file someone touches next. I want this file, and the other files the formatter flags, brought to the formatter's output with no behaviour change. That way later reviews only show real edits and a formatting check can be enforced.

The test file currently includes "parameters/device_setup.h" between parameter_values.h and screen_to_table.h, which breaks the alphabetical grouping of the parameters headers. After the shell includes there are two blank lines before the first TEST_F. Three assertions are also longer than the column limit: the "Min = " message check and the stored-value check in EditChecksRejectOrStore, and the four-field EXPECT_EQ in DeviceRowsFollowTheDeviceModeOrProfibus. None of this is a bug. It is formatter drift, probably from edits made without running clang-format.

The fix is to run the formatter and accept its output, not to hand-tune these spots. The include moves so it sits between definition_files.h and edit_validation.h. One of the two blank lines goes. The long expressions wrap the way the formatter wants: the argument list drops to its own line, and the streamed message goes on a continuation line. I'll leave the block fenced by the "clang-format on" marker alone apart from what the formatter touches below it, since the table inside is laid out by hand on purpose. Moving the include has no effect because these headers don't depend on each other's order. It is still worth checking that device_setup.h doesn't rely on being included after parameter_values.h.

The same pass touches other files: ternary chains in the tooltip code, a units table, the range_message builder, the fuzzer harnesses, a struct's trailing comments, and a road test assertion. Every one of these must stay token-for-token identical. No test should need to change in meaning. The existing suite passing unchanged, plus the formatter reporting no diff afterwards, is the check that matters.